The instrument link, which should only speak the protocol, still writes display text: the hex of the last request and the received bytes, the progress bar value and percentage, and the channel table cells. The window cannot present any of this its own way, and the link cannot be tested or benchmarked without fake window state. Instead, the link should report plain events and keep the channel configuration it decoded, and the window should do all formatting. Downloaded records that were never written should be countable and discardable only by the user's choice. A slow instrument must still fill the table during a parameter read.

Today `InstrumentLink` is built with a `ChannelTable&` and a `WindowValues&` and writes to both directly. `readParameter` blanks every cell for `PollState::kMaxChannels` rows and all fields. `startDownload` sets progress to 0 and the percentage to "0%". `parameterTick` turns the scheduler's frame text into bytes with `HexTextToBytes` and then stores the text in `sendText`. `sendRequestText` does the same for records. `receive` appends `receivedByteText` for each byte to `receiveText`. `DecodeFunction3` writes straight into the table. So the protocol layer owns presentation strings, and it includes `model/displaytexts.h` only for that.

The worst coupling is in pacing. Both paced senders work out the request length as `m_values.sendText.size() / 2`, so a timing decision depends on a display string. Every request the program sends, parameter or record, is eight bytes, so a fixed `kRequestBytes` constant is both honest and independent of the window.

My plan is a `LinkEvents` interface that the window implements. It carries `frameSent` with the exact bytes, `bytesReceived`, `recordRequested(index, total)`, `channelCountReported`, `recordTotalReported` and `channelsChanged`. The link keeps a `ChannelConfiguration` that `DecodeFunction3` fills, and a `configuration()` accessor lets the window read it. I also considered keeping the text fields but filling them from a formatter object. That would still leave the link deciding when and what to show. Plain values let the window build the hex text and the percentage with `displaytexts`, which now moves there. The scheduler's decision should hand out a ready frame as bytes so the hex round trip goes away. `startDownload` then no longer resets progress. The window can do that, or derive it from the first `recordRequested`. `readParameter` clears the configuration and raises `channelsChanged` so the table empties.

Parameter steps are never repeated. If a step's deadline is only the `AnswerPace` estimate, an instrument slower than that allowance misses the step and its row stays empty. So the paced parameter step will fire no earlier than `now + kParameterPeriodMs`, the same wait the tick pace uses, taking whichever deadline is later. Record requests keep the pace deadline alone, because they are retried.

`receive` should return early on an empty buffer. It used to skip only `lineActive`, and the rest of the function probably does nothing useful with zero bytes, but I still need to check the code after the loop that uses `wasTaken` and `arrivedUs`. The window also needs to offer the user unwritten records after an interrupted download. `unwrittenCount` (the `storeRow`), `unwrittenLayout` (six or four channels, from `sixChannel`) and `discardUnwritten` support that. Discarding is the only path by which records are lost, and only on the user's choice. The dialog constructor changes to pass itself as the events sink. Its error handling is being moved into a boundary object alongside this change. The benchmark's null table becomes a null events sink. Every other test that built a table and values needs the same update.

Tests should pin down several things. `frameSent` must carry exactly the bytes handed to `FrameSink`, for both parameter and record requests. `bytesReceived` must fire once per non-empty receive and not at all for an empty one. `recordRequested` must report the index and total that were sent. `readParameter` must clear the configuration and signal `channelsChanged`. A decoded function 3 answer must fill the configuration. A paced parameter step must not fire before `kParameterPeriodMs`, even when the pace estimate is shorter. `discardUnwritten` must leave `unwrittenCount` at zero.